The spatial-calibration window and the spreadsheet are each held in one program-wide slot. That means two main windows, or a test that makes a fresh main window for every case, all share one form and can reach a stale one. Each shell should own its own calibration and spreadsheet forms. The measuring code should find them through the shell it is working for.

Today TMeasureController::Report passes a measured value to whatever SheetForm() returns, and a pixel length to whatever SpatialCalibForm() returns. The tag branch of ToolDown also calls SheetForm(). For the calibration form, that lookup reads a file-static QPointer that CreateSpatialCalibForm sets. Nothing ties these forms to the host's main window. A controller running for one shell can therefore write into another shell's sheet, and tests must reset shared state between cases. The forms are moving into the shell's tool-window registry, where SpatialCalibForm(TShell&) does a Find and CreateSpatialCalibForm(TShell&) does a get-or-make. So in this file every lookup takes host.Shell().

I keep the lookup as a find, not a create. The measurement path should not silently make a hidden window. If the form is missing, the existing null check still skips the write. The registration code, the close query, the SpreadsheetClick command and the tests all need the shell passed in. Tests should check that a value or tag lands in SheetForm(M()), that a line in calibration mode updates SpatialCalibForm(M()), and that after startup both forms exist, are hidden and have the main window as their parent.